`varkelctl profiles` prints each profile's game group as the stored zero-based number, so a profile set with `--group 1` lists as 0. `lighting` and `--group` number groups from 1 to 5. The listing should use the same numbering, so that a value read from `profiles` can be passed straight back to `--group`.

Today CmdProfiles prints profile->nCurGameGroup as it is stored, which is zero-based. The `--group` option accepts 1 to GameGroupCount, and its comment even says the list shows groups 0..4, so the two disagree by one. I will print nCurGameGroup + 1 in the existing %-5d column. I will not change the stored value or the option's range, because the stored form is what the panel writes and must stay that way. The column width still fits a single digit. I will also update the option comment and the header comment of the profiles command so they say groups are numbered 1..5.

Tests need updating. The profiles listing test stores group 3, so it should now expect "17 4 game.exe". Its check that the columns line up, which compares where " 17 " falls against " 2 ", still holds. The lighting test that sets `--group 1` and reads the profile back should now see "1" rather than "0", which pins down the round trip.